The host fails to boot whenever the first PHP worker takes more than about ten seconds to answer its first request. A busy machine or plug-ins that are slow to load are enough, and it fails every time. The wait should follow the configured `[plugins.php] responseTimeout` for as long as the worker process is still running, so a slow start is simply waited for. A command line that runs something other than the worker script and then exits should still fail the boot at once. Both failures should name the command, the setting involved and the worker's output.

Today the first request to the first worker waits a fixed ten seconds. If nothing arrives, the boot fails with "no answer within 10s", along with the command line and the worker's stderr output. That bound was chosen so that a bad command line, such as php without a script or a script that never answers, fails within seconds instead of at the ten-minute response time-out. The same bound also catches a worker that is merely slow. A wrapper that delays php's start by 12 s, or plug-ins that load slowly, fails the boot every time, even at the shipped settings.

Raising the fixed bound only moves the problem to the next machine that is slower. Replacing it with the plain response time-out would bring back the ten-minute wait for a command line that runs something else, the case the short bound was there for. I want to tell the two apart by whether the worker process is still alive.

If the process ends without answering, the command line plainly does not run a worker, and the boot fails at once. The message stays "PHP worker did not answer its first request…", with the command, an error and the captured output. If the process keeps running, it is treated like a slow start and waited for up to `responseTimeout`. When that runs out, the error should say so and name the setting, as in "no answer within 3.000s while the worker ran ([plugins.php] responseTimeout)", so the user knows what to raise.

One edge remains. A script that lives forever without answering, like the silent sleep(600) one, is now waited for the full response time-out, which is ten minutes at the shipped value. I accept that: from outside it cannot be told apart from a slow start. In the test I shorten it with `responseTimeout=3s` so the case still finishes in seconds. The missing-params cases fail before any worker starts and keep their message naming phpDaemonWorkerParams.

For the existing test, I add a case with a script that echoes "not a worker" and exits. It has to fail with the did-not-answer prefix, the quoted command, an error, and " | output=not a worker". I don't pin down that error's exact text, since it describes how the process ended. The silent case gains responseTimeout=3s and expects the new wording with 3.000s and "output=loading the worker". I pull the shared prefix into a string, and I update the comment to explain why the time-out is shortened there.

A new test pins the slow start at the shipped settings. A shell wrapper sleeps 12 s only on its first run, tracked by a marker file, so the workers after it don't lengthen the test, and then execs /usr/bin/php with its arguments. The host must start listening within 180 s. The marker must exist, proving the slow path ran. A Greeter hello call must answer "Hello, Ada!", and SIGINT must bring a clean exit with code 0.